When a user edits the settings file while the service runs, nothing happens until the next scheduled update cycle, which may be a full interval away. An edit should take effect at the next timer tick, unless the service is paused, with the interval then counting from that cycle.

Today settings are read in Form_Load and again by LoadSettingsOfCycle at the start of each cycle, so an edit just waits for the timer to come round. I'll watch the settings file from the form's loop. On a change, if not bPaused, I call CountTicksSlept first so the ticks already slept are still accounted, then disable Timer, zero TickCounter and SwitchTimerOn, which arms a single tick. I don't run the cycle straight from the notification because an editor's save often arrives as several writes. Restarting the tick on each write means the cycle reads the finished file. When paused I do nothing, since a paused service runs nothing.

If the watch cannot start, the service should still run. I log an error event that edits apply only at the next cycle. LoadSettingsOfCycle also calls the watch's Read, probably to take in pending notifications before loading. The test should check that one tick is armed after a change, that the next tick re-reads the INI file, that the normal interval counts from that cycle, and that nothing is armed while paused.